The button-design wizard has no undo or redo. A user who changes the material, text, colour, picture, size, link or cut lines, or who edits, reorders or removes buttons in the collection, has no way to step back except by redoing the work by hand. We want undo and redo in the wizard, both as buttons in the bottom bar and as keyboard shortcuts. Each should move back or forward one meaningful change at a time. History should start fresh each time the wizard opens.

Most edits in the wizard end up in one of a few handlers: BaseBitmapChanged, TextParametersChanged, ColorParametersChanged, PictureParametersChanged, SizeParametersChanged and LinkChanged. Each changes FTemplateButton, calls SetControls and usually RunTimerDrawPreview. None of them records the prior state, so nothing can be reverted. Other edits go straight to the template or to MenuButtonList, such as loading material, copying text or pictures between stages, the advanced font dialog and the collection operations.

I plan to give each field handler one call at its end that notes a change under a category name like "material", "text", "color", "picture", "size" or "link". A category name lets a burst of edits to the same field, such as a slider drag or typing, probably fold into one undo step. The compound actions, such as loading material, copy-to-active or pasive, font dialogs and collection edits, will use a scoped step object. That object captures state when it is created and commits when it goes out of scope. This covers the early returns, for example a cancelled load or no selected thumb. It also covers the nested field-handler calls those actions trigger, which should join one step. An empty category probably means the step never merges with neighbours. Snapshotting in every setter would be too fine-grained and would record programmatic refreshes that SetControls causes.

ShowModal has to reset the history so each session starts clean. The constructor builds the undo and redo controls before BuildBottomBar, since the bottom bar places them after SBClose. The constructor also has to keep editor fields from swallowing the undo keys, and eventFilter needs to route those keys first. Tests should check four things: one slider drag makes one undo step; a cancelled material load leaves no step; undo and then redo restores the template and collection exactly; and reopening the wizard clears the history.